Importing a large deck into the library is slower and heavier than it should be: the whole import is built in a separate tree and then copied node by node into the library. It should be built once, inside the library itself. The library must still show no trace of an import that fails, and one undo must take back an import that succeeds.

Today the importer's Builder owns its own scratch_ LibraryTree. It writes every object into it through appendChild and every question through AppendQuestion. The result probably reaches the library through copySubtreeFrom, which already attaches in one journaled step. The cost is the copy itself: every node and text is written twice. My plan is to let LibraryTree make nodes detached, with no journal and no observer calls. They join the tree later through the existing attach plus one Attach journal record, or are freed again. A node made like another can reuse the template's textRef, so stamped copies take no new text storage. The Builder then holds tops_, attaches them below the target, and frees any that are left in its destructor.

One catch is in attach. It asks the observer aboutToInsert even when the parent is detached, so appendChild below a detached node would leak events about rows the view never sees. I'll compute parentAttached first and only notify when it is true. The test should pin down several things. A dropped build leaves the dump unchanged. Edits below a detached parent, including setText and appendChild, reach the observer zero times. Attaching gives exactly one insert and balanced pairs. The subtree ends up marked attached. The journal holds a single op, and undo and redo restore the dumps.